The UDP and TCP socket classes each define the same private constructor tag and the same `create()` factory, and each one builds the object through `make_shared` in the same way. The two copies can drift apart. Creation should live in one shared place, so that every socket type is made the same way. Callers must still write `GCDAsyncUdpSocket::create(...)` with the same arguments and defaults.

Right now `GCDAsyncUdpSocket` declares its own private `PrivateTag` struct, with an explicit defaulted constructor, and a static `create()` that takes a delegate, a delegate queue and a socket queue. Its definition forwards all three to `std::make_shared` with a `PrivateTag()`. `GCDAsyncSocket` does exactly the same. Both already derive from `AsyncSocketBase<Socket, Delegate>`, and the only things that differ between the two factories are the concrete socket and delegate types. That makes the template base the natural home: a protected tag and a static `create()` that returns `std::shared_ptr<Socket>`.

The base tag has to be protected rather than private. If it were private, the derived constructor signature could not name it. The public constructor still takes `PrivateTag`, because `make_shared` needs an accessible constructor, and outside code cannot build the tag. The default queue name still comes from each class's constructor, so the base comment says "named after its class". I drop the UDP-specific tag, the declaration and the out-of-line definition, and keep the constructor and a short pointer comment. A test should check that `GCDAsyncUdpSocket::create()` with no arguments, and with explicit queues, still returns a working socket.